The network takeover delay can only be whole seconds: any fraction set in the settings or on a headless run is dropped before the listener sees it. The window also turns the saved profile to and from the words "full" and "basic" by hand. Both values should round-trip as what they mean, with fractional seconds kept.

Right now `restoreSettings` copies `values.tcpTakeoverSeconds` into `m_tcpTakeoverSeconds`, an `int`, and then passes `std::int64_t(m_tcpTakeoverSeconds) * 1000` to `Comm->setTcpTakeoverAfter`. So a value like 1.5 seconds becomes one second before it is scaled. The profile goes through a string comparison with "full" on load and is turned back into "full" or "basic" on unload. That string mapping is the settings layer's job, not the window's. Once the settings struct holds a `double` for the seconds and a `Profile` for the command set, I can make the member a `double`, multiply before converting so that 1.5 gives 1500 ms, and pass the profile straight to `chooseProfile` and back from `Comm->profile()`.

Keeping the window's `int` and rounding at load would still lose the fraction, so the member has to change as well. Converting after the multiply truncates toward zero, so values below a millisecond drop away. Zero still means "never". A test should pin down that 1.5 seconds reaches the transport as 1500 ms, that 0 stays 0, and that both profiles survive a save and restore.